The menu window paints slowly the first time it opens. Each menu entry can take keyboard focus from the moment it is created, and that costs extra work per entry. The menu should appear quickly, and its entries should still be reachable with Tab and runnable with Enter or Space.

Today the MenuEntry constructor sets Qt::TabFocus on every entry. The menu's paintEvent in frmmulu only draws the background with PaintMenuBackground. According to the updated comment on MenuEntry, a label that takes focus builds a text document of its own. So every entry built before the menu is first shown adds to the cost of its first paint. I don't want to give up Tab reachability, so I'll defer it. I'll drop the focus policy from the constructor. Then, in frmmulu::paintEvent, I'll set a bool entriesTakeFocus_ once and queue a zero-delay QTimer::singleShot. That callback walks Entries() and gives each control Qt::TabFocus. Using the timer instead of doing it inline keeps the work out of the paint itself, and the flag makes it run only once. Doing it at construction in the menu wouldn't help, because the cost would land before the first paint again.

One edge case: focus isn't available until the window has painted and the event loop has run. So the accessibility test that focuses lbl1 and presses Return must first wait for the window to be exposed. It should then QTRY_COMPARE the focus policy to Qt::TabFocus before calling setFocus.